A safe replacement writes its new text to a side file with a fixed, predictable name. A leftover file or a link already sitting under that name can end up being used. Side files should get names that cannot be foreseen, and nothing should be written through a link. Tests should check for leftover side files of any name.

Right now `replace_safely` builds its side file as the target name plus `SIDE_SUFFIX`. The Files test in this reader test file depends on that. It abandons a writer without calling close, checks that the old "Specs.lst" survives, then closes a second writer and asserts that `dir.exists("Specs.lst" + SIDE_SUFFIX)` is false. Once side names carry a random part between the name and the suffix, that check always passes, whatever is left behind. So the test would no longer pin anything down.

I'm dropping it here rather than patching it. The Files tests in the other test file now use `test::leftovers` on the whole folder, and they also cover links and failures. This test belongs with them. I still need to confirm that abandoning a writer without close, and the "takes effect only on close" behaviour, are covered there. If not, I'll add a case that uses `leftovers` instead of a fixed name. The rest of this file stays focused on `TextReader`.